Saving several URL counts at once routes each pair back through the public single-count save, inside the batch's own transaction. Each pair then locks again and repeats that call's file checks mid-transaction. The batch should apply its updates directly, and its header comment should read cleanly.

Today SaveUrlCount takes mutex_ with a lock_guard, runs LetGoIfTakenAway and LetGoIfReadOnly, and then binds, steps and resets the prepared update. SaveUrlCounts begins an immediate transaction on the connection and calls SaveUrlCount for every pair. Part of SaveUrlCounts needs a look. If it already holds mutex_ (probably a plain std::mutex), the nested lock is undefined behaviour or a deadlock. Even if it does not, the per-pair checks could let the connection go while the transaction is open. LetGoIfTakenAway says it skips that case, but I still need to check LetGoIfReadOnly.

I will move the bind, step, reset and Fail sequence into a private UpdateCount that expects the caller to hold mutex_. I will also lift the SQL into one shared constant so both paths use the same prepared statement. SaveUrlCount keeps its lock and checks and then calls the helper. SaveUrlCounts prepares once, before the loop, and calls the helper for each pair. A throw from any pair still reaches the existing rollback. I will also rewrite the garbled sentence in the header comment. A test should run SaveUrlCounts with several pairs and confirm it returns rather than hanging. It should also check that all counts land, and that a failing pair leaves every count as it was.